The playlist editor's tests and the editor's own source no longer follow one formatting style. Braced lists are written with and without inner spaces, continuation lines are aligned in different ways, and includes are not kept in plain alphabetical order: "playlist/EditorTestKit.h" sits ahead of "player/PlayerTestKit.h". Reviewing changes is harder because of this. I want these files to match the style the formatter now produces, with no change in behaviour. I also want a few very small tests that check the same starting state to be folded into one, so the test list is shorter and easier to read.

The browse test builds a temporary folder in `init` and writes a spread of names into it: MIDI files in several letter cases, non-MIDI files, hidden files, nested folders and a folder called "folder.mid". `listsStartAtCurrentFolder` then checks which folders `dirList` shows. A separate slot, `fileListShowsMidiFilesOnly`, only compares `filList->entries()` with A.MID, b.mid and c.Mid and checks that `listIndex()` is -1. Both slots look at the same freshly opened editor, so splitting them adds a slot name and a second round of setup and buys nothing.

Most of the work is formatting, and I'll apply it with the formatter rather than by hand so every file ends up the same way. The style puts spaces inside braced initialiser lists, as in `QStringList { "x.mid" }` and `DriveList::Volume { volume, "USB" }`. It indents continuation lines by a fixed step instead of lining them up under an opening parenthesis. That shows in the `QVERIFY2` over mounted volume roots, in `Form2`'s window-flag list, and in the ternary in `centreOnScreen`. It also sorts includes alphabetically, so "player/..." moves ahead of "playlist/..." here and in the sibling tests. In `Form2` it puts "platform/desktop/..." ahead of "player/Form1.h". Long initialiser lists such as the names loop in `init`, `tabOrder` and `kAppIconFiles` get rewrapped. I'm not choosing between alignment styles by taste. The aim is one style a tool can enforce, and the formatter's settings still need a look to confirm they produce exactly this.

For the merge, I'll put the file-list comparison and the `listIndex()` check at the end of `listsStartAtCurrentFolder`. The comment moves with them, reworded slightly so it says it is about MIDI files. The assertions stay the same. The expected list still rules out d.txt, e.midi, f.mid.txt, the hidden .hidden.mid, and the folder.mid folder, and it still says the sort ignores letter case. The slot declaration goes from the `private slots:` block. The other tests change the same way: `moveUp` and `moveDown` become one `moveUpAndDown`, and `deleteAndClear` drops its trailing calls on an already empty list. Those need care to keep everything that is really distinct.

One edge case is the QTest data rows in the editing test. The formatter breaks each `<<` onto its own line there. That reads worse, but it carries the same data, and I'd rather accept the tool's output than add suppression comments. Another is that the include reordering must not break anything. "playlist/EditorTestKit.h" is probably self-contained, but I should build each test to confirm that order doesn't matter.

No product behaviour changes. `Form2` keeps the same flags, tab order, icon files and screen fallback; only whitespace and include order move. I won't touch names or logic in this pass, so a reviewer can check it mostly by confirming the formatter is idempotent on the result.

For tests, the whole suite should pass exactly as before, with one fewer slot in this file. The assertions that matter stay in place: only MIDI files are listed, in any case, sorted without regard to case, with no hidden files and no folders, and nothing is selected at first. Running the formatter over these files again should produce no further changes, and that is what shows the style is now consistent.